The schedule-reading library still carries the write side of weekly files: lh5 compression, Blowfish encipherment, container saving and weekly-file writing. Only the tools and tests that produce weekly files use this code, yet every reader build pulls in the lh5 encoder. The reading library should only decode. Writing should live with the week writer, and the files it produces must stay byte-for-byte readable.

Today this header declares both directions. DecompressStream and DecryptStream undo a payload. CompressStream writes a four-byte little-endian size and the lh5 bit stream, and EncryptStream pads the stream to a multiple of 8 with n bytes plus a byte holding n, then enciphers it. On top of these, TQuorStreams::AddStream and SaveToStream and writeWeeklyFile with makeWeekHeader build whole files. So the reader depends on Lh5Encoder only for the sake of writers. I am not keeping the encoders behind a build option. Moving them out makes the boundary plain: the reader decodes, and the writer holds the inverses. The header comment will point to where the inverses now live.

The container flag bytes ('&', '*', blank) are private constants in the streams source today. The writer needs them, so they move into the public header and cannot drift apart from what the reader expects. The Compressed, Encrypted and Key members stay, but they now only describe the container that was last loaded, and their comment should say so. Anything that still calls the removed functions, probably tests and tools, needs a look and must be moved to the writer. A test should write files with the writer and read them back through DecompressStream and DecryptStream. It should cover stored and compressed payloads and tails that are shorter than a block.